Several benchmark programs each carry an identical private copy of the median-timing helper: the same clock alias, run count, millisecond conversion and median-of-runs routine. Timing should be defined once so every benchmark measures and reports the same way, and a fix or tweak is made in one place.

Right now this benchmark, and at least the audit-trail one with a million events, each define their own Clock as steady_clock, a kRuns of 9, a milliseconds converter, and a median_ms template. That template runs the callable kRuns times, passing the run index, records each duration, and takes the middle element with nth_element. The copies are the same, but nothing keeps them the same. I want a shared header under bench that owns Clock, milliseconds and median_ms. Each benchmark then imports them with using-declarations, so call sites such as median_ms([&](int i){...}) and Clock::now() stay unchanged.

The shared median_ms has to keep the behavior the copies have now: nine runs, the index passed to the callable, and the middle of an odd count. Otherwise the reported numbers shift. Any other benchmark that still has its own copy probably needs the same treatment. Includes such as <chrono>, <vector> and <algorithm> may now be unused locally. A small test should check that median_ms calls the callable once per run index and returns the middle value.